When an exam is printed or shown in print preview, a picture wider than its paragraph's room on the page runs past the page's right edge, and its right part is cut off. A picture taller than the page also cannot be shown whole. Pictures in printed documents should be scaled down, keeping their proportions, so each one fits within its paragraph's width and within the page's height. This matters because a cut-off hot-area background, exhibit or floor plan loses exactly the part the candidate may need to answer. On-screen editing should keep the pictures at their display size.

Today the picture handler's intrinsicSize takes the picture's size from the image format's width and height. If either is missing, it uses the stored picture's DisplaySize. It then multiplies by LayoutScale of the document layout and returns that. Nothing compares the result with the page, so a wide picture in a paged document gets its full width. The line lays it out past the right margin, and printing clips it.

I want the fitting done in the handler itself, because the handler is where the size is decided. Changing the stored formats' widths before printing would be the other route, but it would change the document data, would have to walk every image, and would still miss pictures whose format carries no size. The handler is shared with on-screen documents, so fitting has to be switched on only for printing. I plan a flag on the handler, off by default, and a public FitRichPicturesToPage that attaches the handler if needed and turns the flag on. The print path then calls it on the document it lays out. I still need to find where the print and preview documents are built and add the call there, and check that it runs before the first layout.

The room is the page width minus twice the document margin, minus the block's left and right margins, minus a positive text indent. I take one more unit off so the line still accepts the picture instead of wrapping it onto a line of its own. The height limit is the page height minus twice the document margin and the block's top and bottom margins, minus one. I check the height against the size already scaled by the width factor, so a single factor keeps the proportions. I only ever scale down. A page width of zero or less, which is the unpaged on-screen case, returns the size untouched, as do empty sizes; a room or height that comes out zero or negative only leaves that one limit unapplied. The fitting runs after LayoutScale, because the page size is in the same device units as the scaled size.

A test should print exams whose pictures are wider than narrow columns, including hot-area backgrounds, pictures at the end of a question's text, and exhibits. It should check that every picture lies inside the page, keeps its aspect ratio, and that pictures already smaller than the room keep their size. It should also place pictures at page feet, to see they move whole to the next page.